A few lines in the CDX fixture tests run past the project's formatting column limit: the parameterised suite instantiation and the two prefix-search lambdas in the seek test. Like the corrupt-index tests, they should be brought into the standard formatting so the tests stay consistent and pass a formatting check cleanly. The tests' behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` for `CdxFixture` sits on one long line listing EMPLE, PUESTOS, TIPOS and VACIA. In `SoftLastAndPrefixSeeksFollowLogicalOrder`, the two `std::find_if` calls that find the first and last entries starting with "HOTEL PLAYA" keep their lambdas on continuation lines aligned under the opening parenthesis. Those lines are too wide for the formatter's limit, which is probably about 100 columns judging by where the corrupt-index tests wrap.

I'll rewrap them the way the formatter does. The instantiation breaks after the fixture name, and each lambda opens on the `find_if` line with its body indented on a line of its own. Both lambdas are the same predicate, so pulling it into a named local is tempting. I'll leave that alone so the work stays formatting only and matches the pure rewraps in the corrupt-index tests. The main risk is changing meaning by accident. The table list, the prefix, the comparison `e.first.compare(0, prefix.size(), prefix) == 0` and the forward and reverse iterators have to stay exactly as they are. No new test is needed. The existing parameterised and seek tests should pass untouched, and the formatter should report nothing for this file afterwards.